Tests cannot currently check that removing a listener or clearing a timer leaves nothing held on the host side, and a script has no way to force a garbage collection at the moment that matters. What the script sees when it calls into modules once shutdown has begun is also undocumented. Tests need both hooks, and that contract needs to be pinned down.

Right now RuntimeOptions only carries callbacks such as fatalError and log, so a test has no way to reach the engine context before the prelude runs. The runtime's core keeps several script-thread-only maps: listeners, subscriptionModules, listenerCounts, urlListeners and timers. Nothing outside can see how many entries they hold. A removal that forgets to erase one of them, or forgets to unprotect its function, goes unnoticed. I'll add a tests-only option that is called on the script thread once the context exists and before the prelude and any script run. The harness can then install a collectGarbage global through it. I'll also add a public count of retained callbacks and bookkeeping entries. Those maps belong to the script thread, so the count probably has to be taken there.

In the public header I forward-declare JSGlobalContextRef as a typedef rather than including JavaScriptCore, so consumers don't pull in engine headers. I'll also document the shutdown contract. From its first step on, the script reaches no module: promise methods reject with "HOST_SHUTDOWN", and plain methods, listener additions and listener removals do nothing. The implementation still needs a check that it matches this.

Tests should add and then remove listeners and timers, force a collection, and assert that the count returns to its baseline. They should also check that a promise call made during shutdown rejects with that code.